The benchmarks measure only the fast paths of grid evaluation. They do not cover a Pascal condition that needs Extended precision: a constant like 0.1, and a function like sin computed in Extended, evaluated point by point. Add a benchmark for that path that reports time and allocations per fill, so slowdowns or stray allocations there show up.

The benchmark file already has cases such as BM_NumpyMask_Default. It also has helpers, Axis for the x and y sample vectors and bench::AllocationCount for counting heap allocations. Nothing exercises pascal::EvaluateGrid on a condition that falls back to plain per-point evaluation, yet that is probably the slowest and most allocation-prone route. I pick "(y>=0.1*x) and (y<=sin(x)+1)" because 0.1 is an Extended constant and sin is computed in Extended, which together should force the fallback rather than a vectorized path. I compile it once outside the loop with pascal::CompileCondition so that only the fill is timed.

I count allocations around each EvaluateGrid call and report the average per fill as a counter, instead of only timing. A regression that starts allocating per point would then be visible even if the time barely moves. The output buffer is sized xs.size() * ys.size() and reused across iterations, and DoNotOptimize keeps the fill from being discarded. A single 400-by-400 grid in milliseconds is enough for a steady number.